When two copies of the game run at once, for example two children on the same account or a second window opened by mistake, each copy writes its whole list of records and history back at exit. The copy that saves last silently wipes out the games and names that the other copy saved. Copies should merge their changes into the file instead. A name already given to a waiting entry should stay. A copy that changed nothing should leave the file alone. When a save fails, the player should see the real cause, such as a full disk, in plain Russian.

Today `saveEntries` in the main window keeps the whole `std::deque` of entries it read at start-up and writes it back with `writeResultFile(fileName, encodeEntries(entries))` whenever anything changed. The only exceptions are that an unchanged run leaves an existing file alone, and a file that could not be read refuses new games. So the file always ends up as exactly one copy's view of it. Two copies that load the same file and both add a game lose one of the games, whichever saved first. A failure reaches the player as the English "Cannot open the file …" with Qt's `errorString()`, which tells a parent nothing useful.

The cause is that the in-memory list is treated as the truth at exit. I want a store for result entries, `ResultStore`, that remembers what it loaded and what this run did to it. That means new entries appended, and names given to entries that were waiting as `NewResName`. At save time it rereads the file, applies only those changes, and writes the result. I prefer this to simply refusing to save when the file changed on disk, because refusing would lose a child's games just as surely. For the same reason I prefer it to locking the file for the whole session, since a lock would leave the second copy unable to save anything. The load stays asynchronous, as `EntriesLoad` was, so the store has `load` and `await`. The old `saveEntries`, `stopUnusedLoad` and the loaded/changed flags in the main window go away.

The merge rules need to be exact. Games added by both copies keep the file's entries first, then the other copy's games, then this copy's. A rename made in one copy survives a game added in the other. If both copies name the same waiting entry, the first saved name stays, because the second copy no longer finds it waiting. If the file was deleted by hand between the saves, the copy keeps only its own new games; renames of entries that no longer exist are dropped. A copy that changed nothing writes nothing at all, even when the file is now missing, so it does not recreate an empty file. The merge must also leave no lock or temporary file beside the results.

`NewResName` currently lives in an anonymous namespace in the main window's source. The store and the test both need it, so it has to move somewhere shared, probably the store's header. The failure text comes from `writeResultFile` and its file-replacing helper, and it has to turn `ENOSPC` into "на диске не осталось места". The old file must be kept intact when the write fails.

The test I add is data-driven over two stores loaded from the same file, with B saving before A. The columns are a rename in A, a rename in B, a game in A, a game in B, and whether the file is deleted before A saves. The expected column is the list of names in the file, in order. The test also checks that the file size is a whole number of `EntryBytes`, that the file exists exactly when names are expected, and that the directory holds nothing else.

For the full disk, faking `ENOSPC` would test the mapping but not the real path. So I mount a 64 KiB tmpfs, write an old file of half that size, and try to save one the size of the whole disk. The error text must contain the Russian phrase, and the old bytes must survive. Mounting needs root, so without it the test skips, and a scope guard unmounts the tmpfs afterwards.